When a file source is reloaded, either because the file watcher saw it change or because the user pressed Ctrl+R, the cursors placed on its plot should stay at the times they marked. This matters most for a logger file that grows at the end and drops its oldest rows: a cursor should keep pointing at the same moment. If that moment has left the file, the cursor should go to the nearest end. Separately, tests that touch the clipboard should leave it as they found it, not empty it.

A placed cursor carries two things: a key, which is its time, and an index, which is the sample it sits on. On reload the time array is rebuilt from the new file contents. While a file only grows at the end, an index still names the same time, so this case hides any flaw. Once the logger drops its oldest rows, a cursor that kept only its index, or a key that no longer matches its index, would drift to a different moment. I want to pin down that the key is what a reload preserves. The index should then be worked out again against the new time array. If the key now lies before the first time, the cursor should clamp to the first sample, and to the last sample if the key lies past the end. Where that logic lives in the reload path I still need to confirm.

There are two ways into a reload, and they do not share their first steps, so I check both. On the automatic path, onFileChanged only schedules a reload. The scheduled delay should be FileSource::kRetryStep, and after that I call reload() directly instead of waiting for the timer. Ctrl+R goes through the window's shortcut, so the window has to be active before the key click. To keep the settling logic from deferring a read, I give the source a clock set a day ahead, which makes every written version old enough to read at once.

The test data is "t,a,b" with row i at time i * 0.01, so each index maps to a time without any arithmetic doubt. The cursors are placed the way the keys place them: first on the centre with setPlotCursor, then moved to samples 364 and 466, giving keys 3.64 and 4.66. The file then grows three times by 400 rows, to 1400, 1800 and 2200. Next it loses its oldest 200 rows and gains 400. Finally it loses everything before 4 s. At that last step the first cursor's 3.64 is gone, so it should sit at 4.0 with index 0. The second cursor stays at 4.66 with index 66. In general the expected index is qRound(key * 100) minus the first row. Before each check I assert that the time array has the new row count, so the cursor expectations never run against stale data. I compare keys with EXPECT_DOUBLE_EQ, because the times come back from text.

Each way starts from a fresh file and source. At its end I switch the auto-reload action off again and close the source, so the second way does not inherit a watcher or a plot from the first. The cursor points are read through cursors().points(), which needs the PlotCursors header in this file.

While I am in this file, I also change how the clipboard is handled. EveryWayInRefusesWhatIsNoRegularFile cleared the clipboard in a scope guard when it finished. That throws away whatever an earlier case or the user had there, and clearing is not the same as restoring. I replace the guard with a ClipboardKeeper, which records each format the clipboard offered along with its bytes and puts them back when it goes. The Reading tests that set the clipboard adopt the same keeper, so no case can leave, say, a huge text there to slow every later paste.

The new test should hold both properties on both paths: the row count after each reload, and each cursor's key and index, including the clamp to the nearest end.